A bundle that runs a script after unpacking starts that script in whatever folder the user launched from, so its output (such as the README example's installed.txt) lands in the wrong place. The script should run in the folder the bundle unpacks into, so the documented examples behave predictably.

The README examples test runs each documented example in a temporary work folder. It then polls up to 100 times, with a 0.1 second sleep each time, for installed.txt at the root of that folder. That file is written by the script the bundle starts and does not wait for. The test expects the file there only because the script inherits the launcher's working directory. What users want is for the script to run inside the folder the bundle ran in, which for this example is the "unpacked" subfolder. The fix itself belongs in the bundle's launch code, which probably sets the child's working directory before spawning the script. That code still needs a look, and the README wording should be checked too.

For the test, I build the expected path once, as work.path() / "unpacked" / "installed.txt". I reuse that path for both the polling loop and the content check, so the two cannot disagree. The loop keeps the same bound, and RunShell keeps using work.path() for its sleep. The test should confirm that the file appears under unpacked with the contents "installed\n". If the script still writes into the launch folder, the test now times out and fails, which is the regression it should catch. The readme.txt check under out/MyApp stays as it is.